The addons and downloads panels each carry their own private copies of the same small helpers for building toolbar buttons and context-menu actions. The addons panel also hand-rolls two things that belong elsewhere: turning the table's selection into model rows, and finding the rows that have an update available. The addons model already offers a lookup for update rows, but the panel cannot use it because it hands back whole rows. Please consolidate this so each piece exists once and the panels share it, with no visible change in behaviour, object names, icons or shortcuts.

Today both AddonsPanel and DownloadPanel define, in an anonymous namespace, an identical makeButton that creates a QPushButton with an icon from Utilities::loadIcon, sets a 24 by 24 icon size and an object name. They also both define an identical makeAction that creates a QAction and sets its object name. The copies are word for word the same, so any tweak, such as a different icon size, would have to be made twice and could drift. I want one shared pair, createPanelButton and createPanelAction, taking the same arguments in the same order. Then each call site only changes its callee name, and the button and action object names the panels already use stay exactly as they are.

AddonsPanel::getModelSelection does its own work. It takes the selected rows from the table's selection model and sorts them by view row. It then maps each one through the sorter to a source row. DownloadPanel probably needs the same translation, and I still need to look at how it does it. I will move this into a shared selectedSourceRows that takes the table view and the sort proxy by reference. getModelSelection then becomes a one-line forward. The helper must keep the current ordering: rows sorted by their position in the view, then mapped to source rows. Any code that shows names or asks about removal in on-screen order depends on that.

AddonsPanel::updateAll walks every model row and collects those whose state is UpdateAvailable, then calls update with those indices. AddonsTableModel already has updateRows, which runs the same filter. It returns copies of Row, though, and update needs integer indices. That mismatch is probably why the panel duplicated the loop. I will make updateRows return the model row indices instead, cast from size_t to int as the rest of the model's API uses int rows. updateAll can then just pass its result straight to update. The current header comment says "in table order", which is misleading: the indices are model order, not the sorted view order. I will reword it to say model rows in model order. Model order is what the old loop produced, so updateAll behaves the same.

Changing the return type of updateRows is the risky part. Any other caller that reads fields off the returned Row values will stop compiling. I need to search for every use and switch them to rowAt on the returned index if any exist. I could have added a second, index-returning method next to the old one, but keeping a Row-returning variant that nothing in the panel needs would repeat the duplication I am trying to remove.

The shared helpers need a home that both panel translation units include, probably a common panel utilities header with its source. Once the local copies are gone, the includes for QPushButton, QAction and Utilities in each panel may no longer be needed there, but the panels still use these types elsewhere, so I will leave them unless they are clearly unused. The old std::sort in getModelSelection moves into the helper, so the algorithm include may become removable from the addons panel after a check.

A test should pin down that the buttons and actions keep their object names, texts and 24 by 24 icon size. It should check that with a sorted, filtered table, the selection yields source rows ordered by view position. It should also check that updateRows returns exactly the indices whose state is UpdateAvailable, in ascending model order, and nothing when no update is available.